The stop-and-continue tests hold their own private copy of the machinery for driving the program as a job of an interactive dash shell. That covers starting it, waiting until it sleeps in a key wait, stopping it, bringing it back with `fg`, and checking that it still answers. Each parameterized suite in the file also repeats the same `PrintTo` overload and the same lambda that names a row after its case. Other signal tests now need the same shell-job setup and the same row naming. This file should use one shared version instead of keeping its own.

This file defines a `ShellJob` fixture in an anonymous namespace. Its `StartProgram` starts `dash -i`, saves the shell's mode, types the command and finds the child. Its `Stop` waits through a local `ProgramWaitsForKeys` helper, then sends the stop signal and waits for the shell's prompt. That helper reads `/proc/<pid>/syscall` up to 2000 times, pausing 5ms between reads, and checks the number against a set of read, poll and select syscalls. `Continue` types `fg` and waits for single-key mode. `ExpectAWorkingRun` types the example path, checks the verdict and the pause, presses Enter, and checks that the shell's mode is back. Each of the three test structs, `StopCase`, `ContinueCase` and `BackgroundCase`, has its own `PrintTo` overload, and each instantiation passes a lambda that returns `info.param.name` as a string.

None of this is specific to this file. The deadly-signal tests are being reshaped at the same time. They move to a single `SignalCase` with names built as strings, and they need the same name-the-row helper. A shared `shell_job.h` now holds a fuller `ShellJob`. Its `StartProgram` defaults to `KAMRA_BINARY`. Its `Stop` takes an optional `asleep` predicate that defaults to `SleepsInAKeyWait`, and it waits through a general `WaitUntil` and reports `ProcessState` when the wait fails. It adds `StopAndContinue` and `ExpectShellBackInItsMode`. Keeping a local fixture with the same name beside that header is not viable. The local copy would shadow or clash with the shared one and would go on missing those additions. So I delete the local class, the `KeyWaits` set and `ProgramWaitsForKeys`, and include `shell_job.h`.

For the row names, I use `RowName()` from `row_name.h` in all three `INSTANTIATE_TEST_SUITE_P` calls in place of the lambdas. I also drop the `PrintTo` overloads. I am assuming `row_name.h` takes care of naming the rows, and probably the printing of parameters too. I need to check that the shared helper works for a `const char*` name and a `std::string` name alike, because `ContinueCase` and `BackgroundCase` store `name` as `const char*` here while the deadly-signal cases use `std::string`. Without `PrintTo`, gtest may fall back to printing raw bytes for parameters in failure messages. That only affects readability, and I should confirm what `row_name.h` provides.

I could have the shared header give only the fixture and leave the row naming inline. But the lambda is the same in every suite and is about to appear in more files, so one helper is the better choice. I could also keep `ProgramWaitsForKeys` as a free function in this file. But the shared `Stop` already does that wait, and with the predicate parameter it covers cases the local one could not.

The includes need cleaning up. `<fstream>` and `<set>` were used only by the helper that goes away. `dialogue.h` is no longer needed directly, because `shell_job.h` brings it in. `program_run.h`, `<csignal>`, `<string>` and `<termios.h>` stay, since the tests still use signals and `KAMRA_BINARY` commands. `Preloading` and the test bodies stay as they are.

The test names must stay the same. Rows such as `TstpBlockedAtStart`, `Plain`, `ContinueIgnored` and `WithInputStopsBlockedAtStart` should come out under the same names so existing filters keep working. The behaviour of each case should not change either. The shared `Stop` still requires the program to sleep in a key wait with the shell reading nothing before it sends the signal. The shared `ExpectAWorkingRun` still checks the verdict, the pause, and the shell's mode afterwards. Running the suite and comparing the listed test names is the check.